Several platform test files each declare their own copy of the exit status that a forced end without the display produces. All of them mean the same status, so a change to it can quietly leave one test out of step. The tests should agree on one shared value.

Right now this forked-children test file defines kForcedEnd as 1, with a comment calling it the status of an end without the display. The kernel console tests and the X error trap tests each define their own kForcedEnd as 1 too. Every EXPECT_EXIT that checks a forced end through ExitedWithCode reads its local copy. These copies only agree by coincidence. If the program's forced-end status ever changes, each file has to be found and edited by hand.

I'll drop the local constants and point every assertion at platform_test::kForcedEnd. The platform_test namespace already holds shared helpers like SaveAsTheProgramWould, so it is the natural home. That header still needs a look to confirm where the definition goes and that every test file includes it. In the kernel console file, kOwnGrace was documented alongside the removed constant, so its comment should be reworded to describe only the grace. The assertions and their expected messages stay as they are, so the tests should pass unchanged.